When a background job's worker dies before it writes its result file, the progress request always answers 5011 "interrupted". That happens even if the worker had already handled every item, or had stopped on a failure its record holds. A recycle deletion killed after its last file then looks cut short. Progress should report what the job's record actually shows, and later reads should give the same answer.

Today Lm_Job_Progress_Reply first looks for a result file. If there is none and the record's worker is gone, or no process holds the record, it answers 5011 "interrupted" with no look at the record itself. The form passed in knows the record size, one more value (-1 for recycle), how a failure is answered (pfnFailed) and how a live record is answered (pfnRunning). Only each kind of job can tell whether its record means the job ended, so I am adding an optional verdict callback to Lm_Job_Progress_Form. The form hands it to Lm_Job_Progress. For recycle it is Recycle_Job_Verdict.

The header comment has to change too. A dead worker's record is answered by its verdict, the same way a result file is, and 5011 is kept for a job that was cut short. A null verdict keeps the old behaviour, so forms that do not set it still answer 5011. A test should kill a recycle worker at each kill point and check the answer. Killed after every file is handled, it reads as finished. Killed mid-way, it answers 5011. A second read after the verdict is written must give the same answer.